After a row comment is typed in place or an operand is entered and Enter closes the editor, the menu shortcuts stop working. Ctrl+A, for example, does not ask for a file to open until the user clicks on the grid again. Closing an in-place editor should give the keyboard back to the grid right away, so the menu shortcuts work without that extra click.

When an in-place QLineEdit (comment or operand editor) is hidden while it has focus, Qt leaves the focus on the hidden box. That box still handles shortcuts it knows, so Ctrl+A selects its text instead of reaching the window's menu. I want a small event filter on each editor that novo_editor creates. On Hide, if the editor still has focus, it calls setFocus on the grid (the editor's parent) and passes the event on. Doing it once in novo_editor covers every editor and is less fragile than adding focus calls at each place that closes one.

A related issue is in TForm1::eventFilter. It recognises a key climbing from the control to the window by the event's address and the next parent. An event loop can build the next key at the same address, so a fresh key after Enter and a click may be mistaken for the old one and ignored. I'll have the window send its own copy up the chain and recognise only that copy. The tests should pin two things. First, a data-driven case where Ctrl+A after a comment or after an operand entry records exactly one arquivo_abrir dialog. Second, a replay of keys built on the stack, checking that a key after Enter and a click is still taken.